Every guest test program that turns on the MMU defines its own copy of the section-descriptor macro and repeats the same loops that identity-map the vector section, SDRAM and device registers. Consolidate this once in the shared guest header so the copies can't drift apart.

Today this program defines its own SECTION macro and, before calling guest_mmu_enable, clears all 4096 first-level entries. It then maps entry 0, the 32 megabytes at 0x300 onward, and the device range from 0x480 up to 0x5C0 onto themselves. Only after that does it add the one mapping it actually cares about, entry 0x401 pointing at 0x31100000. The same macro and loops appear almost word for word in several other MMU programs. So this file is one of several that need to change, and a fix to any descriptor bit would otherwise have to be repeated by hand in each.

I'll put the macro and an inline helper that takes the table base into the header that already holds guest_mmu_enable, so it sits next to that function. I'll name them GUEST_SECTION and guest_map_identity_sections to match the other guest_ names. Helpers like map_section or the coarse-table setup stay in their own files, since they are per-program. Each program's extra entry has to be written after the helper call, because the helper clears the whole table first. A test should check that the title code at 0x40100000 still runs through entry 0x401 with the identical descriptor bits.